The find command's per-result line formatting can only be driven through a live standard-output object, which decides for itself whether colour applies. That makes the exact text of a result line, plain or coloured, plain path or JSON, hard to check on its own. We want each result line to be producible from any text writer with colour given explicitly, so its output can be tested. What gets printed must not change.

Right now FindCommand::Write takes an Output::Stdout. It pulls the TextWriter from it with Writer() and asks Color() whether to highlight. So the only way to exercise the JSON branch, the plain-path branch or the coloured branch is through a real stdout object. That ties the formatting to the terminal and pipe detection. I'll have Write take an Output::TextWriter& and a bool color in place of the Stdout. Run already holds `out`, so its NameSearch callback just passes out.Writer() and out.Color(). The header can include text_writer.h in place of stdout.h. The .cpp still uses Stdout in Run, so it includes stdout.h directly. The header comment should describe the colour case as "the path in the path colour, matched span highlighted". This keeps the same shape as the status and schedule commands, where the line building is also moving into static functions that tests can call.

Nothing else about the output moves. The JSON branch still serialises a JsonName with "dir" or "file", and the plain branch still writes the name and a line feed. A test should feed a TextWriter with color both off and on, and cover both JSON and plain output. It should check directory versus file typing, the highlighted span, and that every line ends in a bare line feed. Any other callers of Write probably need the new signature too, which is worth a look.